If a burn is killed mid-write, the disc is left with a track or session still open. Starting a new burn on that disc today writes anyway and appends to the broken track. Readers then see only the broken tree. The burn should refuse up front, write nothing, and explain why.

Today WriteDisc reads the medium type, resets speed statistics and makes sure the layout is computed. It then goes straight into PrepareDiscStart and starts the write job, without checking the disc's session state. When an earlier burn died without closing its track, the new data is appended to that open track. The session is then closed under the dead burn's descriptors, so a reader lands on the broken tree. My fix is to ask the drive with ReadDiscInformation before PrepareDiscStart or the write job touches the disc. Byte 2, bits 2–3 give the last session's status, and a value of 1 means it is incomplete. In that case I set a new kErrorOpenSession and return false. I do this before PrepareDiscStart, so nothing is written. If the read fails, the burn goes ahead as it does now rather than being blocked.

The new error code also needs text in EngineErrorText saying the track was left open and nothing was written. The test should kill a slow burn mid-write on DVD+R, CD-R, DVD-R and BD-R. It should then check that the next burn exits with status 1, that the output carries that message, and that the track and session listing is unchanged.